The analysis run depends on the tournament code for things that have nothing to do with tournaments. It takes tournament entries, tournament options, and the solo race that lives in the tournament file. As a result, anything that wants to run a single entry's solo race, or a clock race between two tables, has to pull in the whole tournament. The race-running pieces should belong to the arena layer, under neutral names. Analysis and the benchmarks should use them directly, and behaviour should stay the same.

Today RunAnalysis accepts a vector of TournamentEntry and builds TournamentOptions to pass into RunSoloRace. It reads a SoloResult back and switches on SoloOutcome to tell done, cancelled and refused apart. All of those come from the tournament header. So does TypingOf, while the headless view that turns a cancel flag into raceStopRequest sits inside the tournament file. The tournament's own RealRace throws RaceRefused when StartRaceOnTables declines. The solo race and the two-table clock race are general race machinery, and the tournament is just one caller of them.

I am moving the solo race, TypingOf and a clock-race runner into a new arena solo-race unit. The renamed types are RaceEntry, RaceRunOptions, SoloRace and RaceOutcome. The clock runner returns an outcome together with the status or keys-per-char text instead of throwing. Returning a value suits a headless caller like analysis. Leaving analysis on the tournament header and only renaming would keep the wrong dependency in place. In this file the switch maps kDone, kCancelled and kRefused exactly as before. On refusal, solo.keysPerChar still carries the refusal text, because RunSoloRace moves the clock race's text into it before it checks the outcome. Cancellation is still checked between entries and also inside the race through the view's Yield.

The analysis header has to include the new arena header instead of the tournament header. The benchmark's Data, Analyse and the other uses of the entry type have to switch to RaceEntry. The tournament file keeps its own IsCancelled and RaceRefused, and it probably needs to call the new clock runner. While I'm here I am sorting the includes alphabetically. Tests should confirm that analysis results, refusal text and cancellation behave the same on a fixed article.